Section headers in the settings file need a precise, documented rule: a header runs from "[" to the first "]", or to the end of the line when there is no "]". Blanks around the line or inside the brackets, a missing closing bracket, or text after the bracket should not stop a section from being found. A longer name such as "[Formation]", or a line with no opening bracket, must not count as "Form". Hand-edited files should load the window position predictably.

The existing tests feed text through readFrom and check SettingsValues fields, covering integers, booleans and missing sections, but nothing fixes how a header line itself is read. I still need to check the parser to see what it does today with stray blanks, a missing "]", trailing text or a longer name. Exact matching on the whole trimmed line probably rejects "[Form] the window" and "[Form". A loose prefix test would wrongly accept "[Formation]". The rule I want takes the line, finds "[", takes the text up to the first "]" or to the line's end, trims it, and compares the whole name. Requiring a closing bracket is the other obvious choice, but it is stricter than hand-edited files need.

A data-driven test pins this down. Each header is followed by "Left=5". When the header resolves to Form, left must be 5. Otherwise it must be the default, 64. The rows cover a plain header, no closing bracket, blanks outside and inside, trailing text, a longer name, and no opening bracket. I keep the rule as a comment above the data function so the expectations can be read without opening the parser. Any parser change has to keep the existing integer, boolean and missing-section tests passing.